The formula scan only treats "\par" as a paragraph end when a line break follows it. RTF that writes "\par" before a blank, another control word or plain text is not cut there, so a formula piece can run across two paragraphs, unlike how the RTF engine itself reads the text. Every "\par" that is not part of a longer word such as "\pard" should end a paragraph for the scan, matching the engine. Underlining a formula and taking the underline out again must still leave the RTF intact and the paragraph ends where they were.

The shared IsParagraphEnd is relaxed so that "\par" followed by anything other than a letter counts as a paragraph end. The piece after it now starts behind the word's optional signed number, a delimiting blank and any line ends. If nothing delimits the word, the piece starts at the "\par" itself. That puts new cases on this file. In the Reader, the search over a run's words for "\par" marks a cut with '\x05'. With the looser test, an escaped backslash followed by the letters "par" would now also count, so I check IsEscaped before IsParagraphEnd.

InsertUnderline writes the underline word at a piece's start and already skips a leading "\cf" with its digits. A piece can now begin at a "\par" word, so the underline has to go behind "\par" and its number, including a minus sign before a digit. Otherwise it would sit before the paragraph end, in the previous paragraph. The Scan loop also moves past paragraph positions equal to the piece start (<= instead of <), which probably keeps such a piece from being cut at its own start.

In RemoveUnderlineWord, the in-run guard joinsLineEnd existed because "\par" followed by "\ulwave" was not a paragraph end before. Removing the word could then join "\par" to its CR LF and create a paragraph end the scan never saw. Now "\par\ulwave" already ends a paragraph, so removal changes nothing and only the letter and digit joins still matter. Outside a run there is a new case: a word followed by CR LF is removed together with that CR LF, which mirrors how the scan skips line ends after the word. Tests should cover "\par " followed by text, "\par\ulwave", "\par" followed directly by text, "\par-1", "\pard" not ending a paragraph, an escaped "\\par", and an insert-then-remove round trip at each of these that restores the original text.